A run whose start lies before the line's origin, such as a station of a kind without cells, is not handled: the speed-limit and gradient lookups misread negative positions. Such a run should stop with the usual "no speed limit at … m: the train cannot run there" message naming that position, instead of misbehaving.

In `limiti_di_testa` the cell is `(da + i) / 50`, guarded only by `k < celle`. For a negative position, truncating division gives a cell that is zero or negative. From -1 to -49 m that wrongly reads cell 0. From -50 m on, the negative cell cast to `size_t` indexes far outside `limite_kmh`. The gradient lookup in `calcola_corsa` has the same flaw with `pendenza`. Also, `base = max(0, inizio - coda)` becomes 0 when `inizio` is negative, so the limits vector would start after the run's own start. I want limits to begin no later than `t.inizio`, so I take the min of `t.inizio` and that clamped value. The tail still counts only from the line's start onward.

The fix is to test `x >= 0` before indexing the cell, in both lookups. A negative position then simply has no limit (0) and no gradient. I prefer this to clamping the index or rejecting negative runs up front, because a zero limit lets the existing no-speed-limit path report the exact metre, the same way as a zero cell inside the line. The test should pin the message at -100 m on a flat line. It should also check that a zeroed cell 20 (1000–1049 m) gives the same message text at 1000 m.